Running Busgate with --version prints the startup banner and carries on with its startup work instead of giving one clean version line. Every other program in the suite answers --version with a single standalone line and exit code 0, and scripts rely on that. Busgate should behave the same way.

In Busgate's main, the first thing that happens is the pool allocation through KrGranularity::_AllocMem. Then PrintMessage writes the banner from kVersion, and OpenDebugEx opens Busgate.err. Only after that do the arguments reach RunBusgate. So a --version request arrives after the banner has already been printed and the setup side effects have already happened. I'll check the argument handling in RunBusgate for an existing --version path. Either way, answering it there cannot give a line that stands alone.

The fix is to check for --version at the top of main and return at once through the suite's shared plat::PrintVersion("Busgate"). That keeps the wording identical to the other programs instead of building a Busgate-only string. Patching the banner code would not help, because the setup would still run. I limit the check to argc == 2, so --version mixed with other arguments still goes through normal parsing.

The test should pin down three things: exit code 0, output beginning with "Busgate (TESSERA suite) ", and exactly one newline, placed as the last character. Together these prove no banner comes before the line.